The corpus generator writes Chrome's Bookmarks and History for a profile, but no Favicons database. A reader tested against the corpus therefore never sees Chrome icons, and the manifest says nothing about them. I want the Chrome profile to also carry a Favicons store whose icons map to the pages the profile actually holds. That includes history pages and bookmarked pages, recent and old ones, and hidden frame pages. I also want the manifest to report what a reader should find there, the same way Firefox gets a favicons.sqlite alongside places.sqlite.

Today TRChromeCorpus::write creates the profile folder and returns a manifest part built from two independent calls, writeBookmarks and writeHistory, each handed only a file path. Neither call reports which URLs it wrote. So nothing downstream can build an icon store that lines up with the profile's pages. The Firefox writer and the Chromium home writer are gaining favicon stores through TRCorpusFavicons and TRFaviconStoreWriter, and Chrome's corpus is the gap.

The icon store needs to know each page's URL and a few facts about it. Is it bookmarked? Was it visited recently? Is it a hidden frame? Those facts decide whether it plausibly has an icon mapped. I will thread a TRCorpusFavicons::Pages accumulator through both writers rather than recompute pages afterwards. Recomputing would mean rebuilding the random history and the bookmark tree a second time, with the risk of drifting from what was actually written. The header comment I'm adding says each writer adds the pages it wrote.

Order matters: Chrome maps icons as pages load, so history goes first and bookmarks second. That means write has to call writeHistory before writeBookmarks, and it can no longer build the return object inline in the old order. In writeHistory, while tallying each page, I add an entry for its URL. The entry is marked as not bookmarked and as recent when lastVisit is within 90 days of m_now. It is also marked as a frame when the URL starts with "https://googleads.", which reuses the test that already counts hidden pages. For bookmarks, I add a small recursive collectPages over each root after it is tallied. It adds every non-folder child as bookmarked, not recent and not a frame, and skips folders themselves.

A page that appears both in history and as a bookmark gets added twice. Presumably Pages.add merges or dedupes by URL, so I should check how it combines the flags before relying on that. The recency cutoff uses TRCorpusHistory::microseconds(m_now), and TRCorpusFavicons is constructed with the same timebase and m_seed. That way the icon store is deterministic for a given seed, like the rest of the corpus. writeChromium writes Favicons next to History and Bookmarks. Its result goes into the manifest under "favicons", and the SQLite::Exception contract documented on write still covers it.

The header needs the TRCorpusFavicons include and the new signatures. The generator's help text should mention Favicons. A test should pin down several things. Generating twice with one seed yields identical Favicons and an identical manifest part. Every mapped page URL in the Favicons database is a URL present in History or Bookmarks. The manifest's favicons counts match what a reader finds in the database. Hidden googleads frame pages get the treatment TRCorpusFavicons gives frames, which still needs checking. Finally, the bookmarks and history parts of the manifest keep their existing values.